RebuildRecord and FolderRecord each keep a raw descriptor and carry hand-written move constructors, move assignments and destructors whose only job is to close it. A descriptor-owning helper meant for exactly this is buried in an anonymous namespace in another source file. I want one shared owner for descriptors so both record classes stop repeating close logic, which is easy to get subtly wrong.

Today both classes hold `int fd_ = -1`. Each has a noexcept move constructor that steals the number and sets the source to -1, a move assignment that closes its own descriptor before taking the other's, and a destructor that closes when `fd_ >= 0`. Copying is deleted by hand. On top of that, `update` and `remove`/`release` call `::close` themselves and reassign. That is six near-identical blocks plus scattered closes. Meanwhile a file-local `OwnedFd` class elsewhere already does close-on-destroy, deleted copy, move assignment, `get` and `reset`. I plan to lift it into its own shared header, include that header here and in its old home, and make `fd_` an `OwnedFd` in both records. The special members then come from the compiler.

For that to work, `OwnedFd` needs more than the old local version offers. It needs a move constructor, so that returning the records in `std::optional` and in the `Lookup` structs still compiles. It also needs `reset(int)` to take a new descriptor. Raw uses become `fd_.get()`. The early return in `release` on `fd_.get() < 0` still guards a released record. The member-wise move assignment must still close the target's old descriptor, and `OwnedFd`'s move assignment already does that through `reset`. A test should check that a moved-from record closes nothing, and that both `update` and `remove` leave exactly one open descriptor or none.